Scripted headless runs cannot simulate the engine's thread being held up, for example by a slow frame, so there is no way to test how the engine copes when the clock jumps ahead with nothing handled. The input file needs a `stall` event with a length in milliseconds that holds the engine for that long.

Today `HeadlessPlatform::sleep` just adds `ms` to `now_` and renders audio, and `deliver` has no case that moves the clock. I handle a stall in two places. When the pump reaches a stall, `deliver` advances `now_` by `stallMs` and renders audio up to it. Anything that fell due in the meantime is delivered afterwards, in order, as the pump carries on. The harder case is a stall whose time falls inside a sleep. A real thread would be held from the stall's own time, so the sleep should return late if the stall outlasts it. Applying it only at delivery would add the stall on top of a sleep that already passed its start, which is wrong. So `sleep` walks the pending events from `nextEvent_` whose `ms` is below the deadline. For each stall it sets `now_` to the later of `now_` and the stall's time, plus `stallMs`, and pushes the deadline out if needed.

A stall used inside a sleep must not be applied again when the pump later delivers it. So I zero its `stallMs`, which means `options_.events` has to be writable there. I need to check that it is. Because the deadline can grow while the loop runs, a stall that starts inside an earlier stall is picked up too. A stall timed exactly at the deadline is not, because the check is strict. The parser needs a `stall` case that takes one value from 1 up to an hour (`kMaxStallMs`), so the clock cannot wrap. Tests should pin down four things: a sleep returns late by the right amount, a short stall leaves the sleep's length unchanged, no stall counts twice, and audio is rendered up to the new time.